The tagger can read and write the ordinary tag fields, but it knows nothing about loudness gains. The player cannot learn a file's ReplayGain track or album gain and peak, so it cannot level volume between songs. Nor can we store gains we compute ourselves. We need to read and write these values across every format the tagger already handles: MP3 and other ID3v2 files, FLAC/Ogg, MP4, WMA, APE/Musepack, and Opus with its own R128 convention. The values should be parsed the same way in every locale, and damaged values should be ignored. Other gains already in a file must stay as they are.

Today the tagger has Read and Write for TagInfo, built on an Open helper. Open fills an OpenedFile with whichever tag objects it finds (id3v2, xiph, mp4, asf, ape). Write then goes through RewriteSafely and Save. None of this covers loudness. The media engine is gaining a ReplayGain mode and preamp option, so it needs the gains from somewhere. I will add ReadReplayGain and WriteReplayGain next to Read and Write. Both take a ReplayGainInfo that holds four optional doubles: track gain, track peak, album gain and album peak.

Every container except Opus stores the values as text under the same four REPLAYGAIN_* names. Only the storage mechanism differs: TXXX frames in ID3v2, Xiph fields, MP4 freeform atoms under the iTunes prefix, ASF attributes, or APE items. Writers disagree on letter case, so I compare names upper-cased everywhere. When writing MP4 and WMA, I use lower-case names, since that is how those writers spell them. Before setting a value I remove every case variant of the name, so no duplicates are left behind. Opus is the exception. It uses R128_TRACK_GAIN and R128_ALBUM_GAIN: whole Q7.8 numbers relative to -23 LUFS, which is 5 dB below the ReplayGain reference, with no peaks. I convert by adding or subtracting 5 dB and scaling by 256. Values outside the int16 range are rejected on read, and on write they produce empty text. When I write Opus, I remove any REPLAYGAIN_* fields, so readers cannot find a second, conflicting gain. When I read Opus, a valid R128 value overrides any ReplayGain text.

Parsing has to be independent of locale. strtod would respect a comma decimal separator, so I use std::from_chars, and std::to_chars with fixed precision for writing. Gains are written to two decimals with " dB", and peaks to six decimals. The parser skips leading blanks and allows a '+' before the number. Whatever follows the number, such as the "dB" unit, is ignored. I treat gains beyond ±60 dB, and peaks below 0 or above 100, as damaged tags and drop them rather than trusting them.

Open does not always attach the tag I need. So a helper fills in the FLAC Xiph comment and the Musepack APE tag, creating them when writing. For MP3 it also adds the APE tag, but only when reading and only if the file already has one. That way reading picks up gains older tools left in APE, while writing stays in ID3v2. On write, the target is the first tag present in the order id3v2, xiph, mp4, asf, ape. If no value could be stored anywhere, WriteReplayGain returns false instead of saving an unchanged file. It only sets the fields present in info, so other gains are kept. The whole write runs inside RewriteSafely, just like Write, and exceptions are logged and turned into false.

I considered reusing the TagInfo path and its field mask. That would have tied loudness to the general-purpose fields and their validity bits, even though loudness needs per-container naming and the Opus conversion. A separate pair of calls keeps it contained. The header also needs the ReplayGainInfo include, and the engine still needs a look to see where it calls these methods.

Tests should cover several cases. A round trip for each container should be exact to two and six decimals. A mixed-case existing name should be replaced, not duplicated. For Opus, -23 LUFS content should give the expected Q7.8 value, REPLAYGAIN_* fields should be removed on write, and a stale REPLAYGAIN field should be overridden on read. Parsing should behave the same under a comma-decimal locale, out-of-range values should be rejected, and writing with an empty info should return false.